The black-box test runner can only launch the main kestrum binary, because that path is fixed where processes are spawned. Some tests need to run a separate test-seams build instead. Each test should be able to choose which executable runs, with the main binary still the default.

Right now `Spawn` forks and, in the child, calls `execve` with `KESTRUM_BIN` hard-coded. `RunOptions` already lets a test control `argv0`, `args`, `env`, `cwd` and the uid/euid settings, but not the program actually executed. Setting `argv0` only changes what the child sees as its name, not the binary loaded. So I'll add a `program` field to `RunOptions` that defaults to `KESTRUM_BIN`, so existing callers behave as before. Seam tests can then point it at `KESTRUM_SEAMS_BIN`.

In `Spawn` I'll copy `opts.program` into a local string before `fork`, the same way `cwd` is copied now. That keeps the child to building nothing and only reading prepared buffers between fork and exec. A bad path still makes `execve` fail and the child exits with 127, which tests can check. A test should confirm that the default still runs the main binary and that setting `program` runs the seams build, probably by looking at output only that build produces.